When the Qt message box shows a short text, it sizes itself to that text. Its window ends up so narrow that the window manager cuts the caption in the title bar, for example to "Pell... tion" instead of "Pellanor Notification". The box should be wide enough for its whole caption next to the title bar's icon and buttons, without growing wider than the screen. The caption is often the only thing that says which program is speaking, so users should be able to read it. The provider's test should check this.

The provider builds a plain QMessageBox from the box's caption, text, icon and buttons, sets plain text, and runs it. QMessageBox works out its own width from its text and icon and ignores the window title. With a text like "hi" the frame comes out far narrower than the caption needs, so the window manager truncates the caption. The fix has to happen after the box has sized itself. I'll subclass QMessageBox and override showEvent. It first calls the base showEvent, then measures the title in a bold version of the widget font. It adds room for about six line heights to cover the window manager's icon and three buttons, and caps that at nine tenths of the screen's available width. Setting a minimum width before exec would not be enough, because QMessageBox recomputes its size when it is shown.

If the box is already wide enough, it stays as it is. Otherwise the width changes, and a word-wrapped label's height can change with it. So when the layout has height-for-width, I ask it for the height at the new width, then fix the size. A long caption is held to the screen cap rather than spilling past the screen.

The existing offscreen test already captures title, text, format, icon and buttons from the active modal dialog. I'll add the dialog's width to what it captures. Then I'll show "Pellanor Notification" with the text "hi" and assert the width is at least the bold advance of that caption plus four line heights. That bound is looser than the six line heights the code adds, so font differences don't make the test flaky, but it still fails if the box keeps its text-sized width. The existing assertions about buttons and answers stay as they are.